Reading a luminaire type's photometric file, preparing it, and computing its UGR table and spacing criterion only works from inside the design window code. It also always looks for the file relative to the working directory. Anything else that needs a type's photometry, such as another front end, a batch job or a test, cannot get it without pulling in the UI, and cannot point it at a database somewhere else. Photometry loading and its cache should live with the design code and work for any database folder. An empty folder should still mean the working directory.

Right now the UI-side design source does three jobs. FindTypePhotometryFile asks KeptPhotometricFiles for the type's TableFile with an empty folder, so the lookup is always relative to the working directory, and it takes the first kept file, the EULUMDAT one before the IES one. LoadTypePhotometry reads and prepares that file with the flux code method. It fills in the polar curves and keeps the spacing criterion only when both planeC0 and planeC90 are positive. It then computes the UGR table at a quarter spacing-to-height and turns read failures into a Russian problem message. ComputeDesignView builds a RoomDesignInput from the last calculation, wires in a glare evaluator from the UGR table, and fills the view facts. Only that last part is really about the window.

The need comes from that mix. Loading photometry has nothing to do with Qt or the window, yet it sits in the ui folder. It uses importer::PolarCurvesOf and converts photometry::SpacingCriteria into a design::SpacingCriterion by hand. The hard-wired empty folder is the other half: a caller with a database in another place has no way to say so.

I am moving the loading part into the design namespace, next to PrepareLuminairePhotometry, and giving FindTypePhotometryFile and LoadTypePhotometry an explicit databaseFolder that goes straight to KeptPhotometricFiles. An empty path keeps today's behaviour. GlareFrom and ComputeDesignView stay out of the new home, because they depend on LastCalculation and DesignView, which are window notions. I could have left everything in place and only added the folder parameter, but then the design code would still reach up into ui to get photometry. I could also have kept design::SpacingCriterion as a separate type. The photometry SpacingCriteria already carries the two planes, so storing it directly removes a copy that has to be kept in step. That means the field's type changes, and every reader of spacingCriterion, including the room design input and the code that builds it, needs a look. PolarCurvesOf likewise has to be reachable as photometry::PolarCurvesOf, which is probably why a test file now names photometry::PolarCurves.

The cache moves with it. TypePhotometryCache::For and StampOf take the folder too, because the file's stamp has to come from the same path that gets loaded. Otherwise the cache would check one file and load another. The cache still keys on tableFile_ and the stamp. Asking for the same type from two different folders should give different stamps whenever the files differ, but if two folders hold byte-identical files with the same timestamp, the cache would reuse the first one. I will still check that Clear is called whenever another catalogue, or another database folder, is loaded.

Beyond this file, the UI's ComputeDesignView, its glare adapter and the main window's use of the cache need new includes and namespaces, and they must pass the folder they actually have. The old header and includes that pointed to the UI source also need updating.

Tests should pin down several things. The given folder is where the file is found. An empty folder still resolves against the working directory. EULUMDAT wins over IES when both are present. A type with no kept file returns an empty TypePhotometry with no problem. An unreadable file gives the problem text naming the file and leaves prepared empty. The spacing criterion is set only when both planes are positive. For the cache, a second request for the same type and unchanged file returns the same pointer, and touching the file gives a fresh load.